Two behaviours of the Win32 toolkit have no test. First, a press's time stamp: when a key goes down while the window is busy and not pumping messages, the click should still carry the moment the key went down, not the moment the window got to it. Otherwise response timings are off by however long the window was stalled. Second, a vertical scroll bar: line and page steps should stay within the bar's range, repeat steps at an end should raise no event, and setting the position from code should be clamped too. Both need covering tests.

The fixture already builds a window with a press button, another button and a picture. The existing held-space test checks that a held key clicks once and that its time lies within a coarse step of the press. That test pumps promptly, so it cannot tell a stamp taken when the key went down from one taken when the window read the message. I want a test that separates the two, and a scroll bar in the fixture so I can test stepping as well.

For the timing test I send a space key-down with SendInput and then Sleep 60 ms without pumping, which stands in for a busy window. Then I pump, send the key-up and pump again. Each round has to add exactly one press, the press has to report has_time, and its time minus the send time, both on the toolkit's uptime clock, has to stay under 20 ms. If the stamp were taken at dispatch the gap would be at least the 60 ms stall, so the bound separates the two cases clearly. I repeat the round ten times, sort the gaps and print the median and the maximum so a slow machine shows its margin, and I assert on the maximum. The stamp only comes early if low-level hooks are running in this session, and on some test hosts they may not be. So I ask the toolkit whether they are in place and skip the test if not, rather than fail. I bring the window to the foreground and give the press button focus first, so the key lands on it.

For the scroll bar I add a kVScroll control to the fixture with max 52 and page_step 4, and bind its scroll handler to record each position. I drive it the way Windows does, with WM_VSCROLL sent to the parent and the bar's handle as lParam, in this order: line down, page down, line up, page up, page up, bottom, line down. Starting from 0 that gives 1, 5, 4 and 0. The second page up stays at 0, bottom goes to 52, and the last line down stays at 52. The recorded list must therefore be exactly 1, 5, 4, 0, 52. The two steps that change nothing must raise no event, and no step may go past either end.

Setting the position from code needs its own cases. Setting it to 99 must read back as 52. Setting it to 3 must then show up as the last recorded scroll, which pins down that a change made from code raises the event too. I should check that the toolkit's control-handle accessor and its set and get for the scroll position behave the way the test assumes. I also check first that the bar's handle exists and is visible, so a failed build reports that instead of a confusing list.

Adding the bar to the shared fixture affects the other tests. It sits at x 200, clear of the buttons and the picture, so it should not get in the way of the mouse tests. The client-size test only resizes the window and does not count controls, so it should be unaffected.

The other work happening alongside this, group frames sent to the bottom of the z-order, Show focusing the first tab stop when the logic chose none, and the font size checked against a 13-pixel line, probably needs its own checks. None of it changes what these two tests rely on, since the timing test sets focus itself before its run. I add the algorithm and cstdio includes for the sort and the printf.